When the encoder cannot be started partway through a command-line batch, the tool prints only the start error and exits. The user is never told which files were left unconverted or why. The batch should still end, but every file it abandons should be reported with its reason. On a terminal, this report should not be mixed into the in-place progress display.

Right now both `Begin` and `StartNext` catch a start exception, write `ErrorDisplayText` to stderr and call `Finish(kExitNoEncoder)`. The batch is changing so that a failed `Start` ends the whole batch and gives every unconverted file an OS reason before rethrowing. The session has to show those reasons, so I'm putting both catch sites behind one `OnStartFailure` handler. On a terminal it first clears the display: `EraseBlock` when there are several slots, otherwise a newline when a progress line is partly drawn. Then it prints the error and each non-empty reason, and only then finishes.

Some files already had their reason printed from `OnEnd`, and printing them again would duplicate output. So I'm adding a per-file `m_reasonShown` vector, sized to `m_batch->Count()` in the constructor and set inside `PrintReason` so every path that prints marks the file. A test should fail the start mid-batch with files already refused. It should check that each abandoned file's reason appears exactly once, that the exit code is `kExitNoEncoder`, and that no progress line is left behind.